The widget and tray give no sign of how old the weather is. If downloads stop working, the last forecast stays on screen looking current. I want the face to show when the weather was last received, with "dün" in front once midnight has passed. Weather older than its refresh interval should be drawn dimmed. The tray hint and icon should reflect the same state.

Right now WeatherArrived stores the new WeatherData, stamps the date lines from m_view.Now(), redraws, and sets the tray hint from TrayHint(m_state, m_weather). Nothing records when the data arrived, so nothing can tell the user it is old. I'll keep the receive time in an optional m_receivedAt, set from the view's clock in WeatherArrived. It stays empty until the first feed, so AgeLine() returns an empty string and WeatherStale() probably stays false before any weather exists. TrayHint takes a ClockText of that time, or an empty string if nothing has arrived. The tray icon choice now also takes the stale flag, so hint and icon are refreshed together through UpdateTray.

Age and staleness change even when no download happens: the clock crosses midnight, or the refresh interval runs out. So I'll add a one-minute WeatherAge timer, started in Start and stopped in Stop. Redrawing both windows every minute would be wasteful. I'll keep the age line and staleness that were last drawn, m_drawnAgeLine and m_drawnStale, and have the tick redraw only when one of them differs. That means the compose path has to write those two fields whenever it draws. The tray icon also depends on settings and icon size, so it should be updated after options are saved and when the display changes. Tests should cover four cases: no age line before the first feed, "dün" after midnight, dimming once the interval passes, and no redraw on a tick where nothing changed.